The test class for QtVariantEditorFactory declares its slots in a list at the top and defines each one out of line further down. Every slot name therefore appears twice, the explanatory comments sit apart from the declaration list, and the two places can drift when a test is added or renamed. The sibling test files are being moved to a single style where each slot's body sits inside the class body. This file should follow that style too. Every test, data row and comment must stay exactly as it is, so the suite checks the same things as before.

Today tst_QtVariantEditorFactory lists initTestCase, editorPerType_data, editorPerType, servingFollowsTheVariantManager, buildUseDestroyWithOpenEditors_data and buildUseDestroyWithOpenEditors under private Q_SLOTS. It closes the class, then defines each one with the tst_QtVariantEditorFactory:: prefix. It works, but it costs something: adding a test means editing two places. The comments for servingFollowsTheVariantManager and buildUseDestroyWithOpenEditors sit next to the definitions, far from the slot list. The related test files for the variant property manager, the editor factories and the manager contract are being moved to the inline form, so this file would be the odd one out.

My plan is to move each body into the class under the same private Q_SLOTS section, in the same order as the declarations. The class's closing brace and semicolon then come after the last slot, just before QTEST_MAIN. Order matters because QTest runs slots in declaration order. Keeping it also keeps each _data function right before its test. I will carry the two comments along so they sit directly above their slots. The bodies themselves stay as they are: the font registration, the editCases-driven rows, the SignalRecorder check that valueChanged carries the expected value, and the teardown-order loop that deletes browser, factory and manager in the order doomedFirst picks.

I could instead keep the bodies out of line and only regroup the comments. That would not remove the doubled names, and it would leave this file unlike its siblings. Inlining is also what Qt test files commonly do for a single-class, single-file test. Marking the slots inline changes nothing at runtime, because moc still sees the same slot names under Q_SLOTS. The moc include at the end still picks up the Q_OBJECT class.

One thing to check is name lookup. Inside an inline member function body, names at namespace scope must already be declared before the class definition. The out-of-line definitions came after the class, so in principle a helper could have been declared between the class and the old definitions. I need to confirm that editCases, EditCase, comparable, fillPage and SignalRecorder are all defined above line 138 or so. I expect they are, since the class sits after the helper section, but I will not assume it. QtTreePropertyBrowser, QTreeWidgetItemIterator and the factory classes come from headers, so they are fine.

Nothing else in this file needs to change. QTEST_MAIN and the moc include stay as they are. The sibling files get the same treatment separately, with the same concern about helper placement, for example the Served helper and the tst_EditorFactories class in the factory tests.

No new test is needed, because this is a pure restructuring. The check is that the suite still builds and runs the same slots with the same row names: one editorPerType row per editCases key, and the four buildUseDestroyWithOpenEditors rows from "browser owning manager and factory" to "manager first". It should pass exactly as before. Any difference in the listed test functions or rows would mean a slot was dropped or reordered during the move.